Neovim users and KDE editors (Kate, KWrite) get no zelkscript syntax highlighting after installing zelk, because only classic Vim and TextMate files are installed today. The install should also place the highlighting files where Neovim and KDE's syntax-highlighting framework look for them, so highlighting works there out of the box.

Today the install-tree test checks that generated editor files land under share/vim/vimfiles (syntax and ftdetect) and share/zelk for the TextMate grammar, each compared against its build output. Neovim does not read vimfiles by default. KDE editors only find syntax definitions under share/org.kde.syntax-highlighting/syntax. So those users get nothing. Neovim understands the same Vim runtime files, so I will install the existing ZELK_VIM_RUNTIME syntax and ftdetect scripts a second time under share/nvim/site instead of generating anything new for it. Kate needs its own XML definition. That means a new build artifact, exposed to the test as ZELK_KATE_SYNTAX_FILE, plus install rules for all three destinations in the build files.

The test should pin down that each new installed path exists and matches its build source byte for byte. It should reuse the kPairs table, just as the existing entries do, so the Neovim copies cannot drift from the Vim copies. I still need to confirm that ZELK_KATE_SYNTAX_FILE gets defined for the test target, probably from the build configuration, and that the Kate file is produced before install.